Dropping a freshly created module onto the chart cannot be undone by itself. If auto link is off, the drop leaves nothing in the undo ring. If auto link is on, only the arrow to the previous module gets a snapshot. The drop should be one undoable action. When auto link traces an arrow, the arrow should be part of that same action, so that undo takes back the whole placement.

Today the click that drops a module being placed pushes no snapshot. The existing test asserts an UndoCount of 0 after a plain drop. With auto link, a start module dropped first leaves 0, and the following sequence leaves 1, which comes only from the link trace. So a user who drops a module and presses undo gets nothing back, or only the arrow. I want the drop to take a snapshot before it changes the chart. The auto-link trace that follows should fold into that same step rather than push its own. A plain drop then counts 1. With auto link, the start counts 1 (the drop, with nothing to link from) and the sequence with its arrow counts 2, one per placement.

This fits a wider rule I am applying across commands: one user action, one undo entry. A segment drag and its propagation become one entry. Cut and paste from toolbar or keyboard each get their own. A command that leaves the chart as it found it leaves none. Other tests need updating for this. The chart-mouse test that places a module and then drags it now expects 2, and the snapshot table needs a PlaceModule case. I expect the placing tests to pin the counts exactly. Where the plain-drop test checks that nothing was linked, that the cursor is back to the arrow and that there are no messages, I leave those checks as they are.